In the simulated reader, a type A request drops a card that is already selected and authenticated back to the ready state. The tool's polling finds the card and then sends a request, so sector 0 only authenticates on a second try. A request should leave a selected card as it is. A new card search should still start afresh, as a real reader does.

Today Simulator::request always resets the session to Session{identity, Phase::Ready}, so any selection and authentication is lost. Simulator::card calls request first, then anticoll and select. The auto worker finds the card and then polls with a request, so the card is unselected before it authenticates. The MifareOne auto test shows the result: sector 0 gets plain numbers instead of the two-digit "00:" form. I want request to keep the session when it is already Phase::Active. Card still needs the reset, or a fresh search would carry stale authentication. I'll add a defaulted keepSelected parameter to request, true for direct rz_request calls, and have card pass false. That keeps one request path instead of duplicating the reset logic in card. The halted check for mode 0 stays ahead of this, so a halted card still answers only the all request.

The new test in the activation suite pins the behaviour. After rz_card, rz_request still reports tag 4, authentication succeeds, and a later rz_request followed by rz_read on block 4 works. A second rz_card makes the read fail. The MifareOne expectation changes to "00: 04A1B2C3".